The app's save dialog is built from whatever name, filter label and extension the caller passes. Its only caller is the notes export, which should always get the same CSV save dialog. Make the shell's save dialog be that dedicated notes-export CSV chooser.

Today ShellApp::save_file_dialog takes a suggested name, a filter name and an extension, and hands all three to platform::show_save_dialog. That dialog is shaped by each caller. Yet the program has only one save dialog, the notes export's, so the generic parameters carry nothing a second caller needs. I want the shell to route straight to platform::choose_csv_save_path, which probably fixes the CSV filter and default name itself. I'll keep the signature as it is, with the three parameters left unnamed, so callers and the interface don't have to change now. A short comment will record why the arguments are ignored.

I could instead drop the parameters from the interface, but that touches every declaration and override. The return type, Result of an optional path, stays the same, so a cancelled dialog still comes back as an empty optional. I still need to check that choose_csv_save_path exists with that exact return type. I also need to check whether show_save_dialog has any other users before I retire it. A test should check that cancel gives nullopt and that a chosen path comes through unchanged, whatever arguments are passed.